Pages that no one watches, such as background renders and automatic sign-ins, have no rule for what they may load. An address like mailto: or file:, or a popup, could reach the desktop. They should only load web-like pages, and new windows should be refused or, where the page's flow needs one, loaded in the same page.

The navigation decisions here cover the window a person sees (decideNavigation, decideMainFrameResponse), where other schemes go "outside" to the desktop. An off-screen page must never do that, since nobody is there to see what opens. I am adding a separate decision for unwatched pages rather than reusing decideNavigation with a flag, because the outcomes differ: nothing goes outside, and new windows need a third answer, LoadInPlace. The scheme comes from urlScheme, which lower-cases the scheme and returns an empty string when there isn't one. So http, https, about, data and blob count as pages. Anything else, including an address with no scheme, is refused.

For a new window, the newWindowsInPlace option picks LoadInPlace or Refuse. The auto sign-in sets it to true so that popup-based login flows still complete. I am also exposing isWebAddress (http or https), probably for callers that must check an address commits as itself. Tests should pin down each of these: mixed-case schemes such as HTTPS:, mailto: and file: being refused, a new window under both settings, and an address with no scheme.